Text sent through the first responder, such as a paste or keyboard input, does not reach the focused SwiftUI text field or editor; only the test drivers can put text in. Such text should be appended to the focused input in a single write, with ill-formed UTF-8 turned into replacement characters.

Right now TextInputResponder only carries an onResign callback. Becoming first responder and resigning work, but nothing handles text that arrives through the UIKeyInput insertText path. So a caller that looks up currentFirstResponder and casts it to UIKeyInput cannot feed text into the graph. I'll give the constructor a second callback that takes a std::string_view and add an insertText override that forwards to it. The forward only happens while the responder is first responder, so a stale responder stays inert. The graph passes a lambda holding a weak pointer, as it already does for resign, and that lambda calls a new insertIntoFocused. That function appends to the focused input's text in one write and replaces bad bytes with U+FFFD.

The UIKit text views need the same behavior. UITextField and UITextView get insertText built on one shared append helper, and UITextView::type becomes a thin wrapper over it. A non-editable view still takes nothing. Tests should pin down several cases: exactly one write per paste, stray or truncated UTF-8 sequences becoming U+FFFD (including the tail of a sequence split across two inserts), and nothing happening when no input has focus.